Console output lines can carry invalid UTF-8 when a peer sends arbitrary bytes over plain TCP. That breaks consumers that expect valid JSON. Typed string values such as the STOMP username get their escapes mangled. "write", "broadcast" and STOMP frame commands with no open connection are dropped silently. Output should always be valid JSON, show typed text faithfully, and report commands that were not sent.

Today JSONEscapeLineValue walks the text byte by byte. It escapes the quote, the backslash and control characters, and copies every other byte unchanged. A stray 0x80 or an overlong sequence from a raw TCP peer therefore lands in the output line and makes the JSON invalid. I'll validate each multi-byte sequence strictly: no overlong forms, no surrogates (ED followed by A0 or higher), nothing past U+10FFFF, and no sequence cut short at the end. Each offending byte becomes one U+FFFD, so a bad sequence of three bytes gives three replacements. The tests should pin exactly those counts, along with the valid é, €, emoji and control-escape cases.

Echoing a typed value such as the username through the same escaper would double its backslashes. So I need a second function that keeps valid escapes (\" \\ \/ \b \f \n \r \t and \u with four hex digits). It escapes a lone or trailing backslash, a short \u12, a bare quote, and control bytes or invalid bytes as the first function does. I also want a shared error line naming the command for "no open connection, nothing sent". The STOMP commands that need a connection will use it, and write/broadcast should report it both before the handshake finishes and after the connection has ended.